Closing a serial port can freeze the program when a USB adapter hangs. The drain and the system close then wait in the kernel, and the caller waits with them. The window closes fifteen ports at once when it finds the timer, so one stuck adapter locks up the whole window.

A close should keep the caller waiting only a short, fixed time. After that the port should count as closed. Our claim on the device (its lock file) should stay until the system really lets go. Until then, opening that device should fail as not responding rather than hang or race.

Today CloseCommPort calls PrepareClose(handle) and then close(fd) directly on the calling thread. It resets the lock right after, and raises ceClosePort unless the error is EINTR. PrepareClose ends in a tcflush and, by its name, probably drains first. Either that or close() itself can block in the kernel for as long as a hung adapter wants. Nothing bounds that wait, so the window stalls. Opening already has the cure: OpenCommPort runs OpenAndSetUp on a thread of its own through CallWithin, keyed by device, waits only openPatience, and refuses a new open while BoundedCallRunning(device) says an earlier one is stuck.

I mirror that for closing. CloseDescriptor runs PrepareClose and close() on the bounded thread and returns 0 or errno. That way the error travels as a value rather than through errno across threads. CloseCommPort swaps the fd out, moves the lock into a shared_ptr claim, and marks the port closed before waiting. It then calls CallWithin with closePatience. The completion callback resets the claim, so a late close drops the lock file only once the descriptor is really gone. That is the point of keeping the lock: another program must not grab the device while our close still holds it. On timeout I just return, with no error, since the outcome isn't known yet.

The key needs thought. If I reused the device name itself, a port object closing a device and another object's hung open would share the key. I give closes their own key, "close:" plus the device. The open check then becomes CallOnDeviceRunning, which looks at both keys. Either kind of stuck call refuses new opens with ETIMEDOUT and the existing not-responding message.

Edge cases matter here. If no thread can be started, CallWithin throws system_error; I catch it and close inline. If the result is busy, a previous late close of the same device is still running. Since opens are refused meanwhile, that shouldn't happen, but I close inline rather than leak the fd. In both inline paths I reset the claim myself. EINTR is still ignored, and Linux frees the descriptor whatever close() says, so the port counts as closed regardless. The header gains closePatience (100 ms, since closes are normally instant), and the comments for OpenCommPort and CloseCommPort need to say that an earlier open or close given up on makes an open fail with ETIMEDOUT.

To test this without real hardware, I add a hook, comm_port_testing::SetCloseCall, guarded by a mutex because the bounded thread reads it. The test can then make close() hang, fail, or succeed. A table-driven test should pin down several things. A close that succeeds at once raises nothing. A close that fails at once raises ceClosePort with the EIO it reported. Every case leaves IsOpen false and returns within about closePatience. In the hanging case, the call takes at least closePatience, and the lock file still exists. A fresh TCommPort's open fails with ceOpenPort, ETIMEDOUT and the not-responding message. The test also checks that the lock file was still present when the real close ran. After the hang is released, the device should open again.